The export and import code carry test-only fault injection as public members: `OutportStore::beforeTableForTests` and a set of `ProjectWriter::…ForTests` statics. This puts test plumbing, and the `<functional>` includes it needs, into the production headers. Tests and benchmarks should still be able to inject failures at the same moments without the stores exposing these hooks.

Right now `writeExchangeFile` checks `beforeTableForTests` before each table and calls it if set. The export test sets it to throw `db::DbError(13, …)` on 审查表2 and resets it in `cleanup()`. The import side has five such statics on `ProjectWriter`: before table, before commit, number key, copy and before attach. Each store has its own variable, and each test has to clear each one. I am moving all of them behind one program-wide fault point in `db/FaultPoint.h`. The store calls `db::faultPoint("export: table", t)` at that moment. Tests install a single hook with `db::setFaultHook`, and it receives the point name and a subject string.

The hook returns a bool, so the same mechanism can also answer questions like "import: one by one" or "import: one key". Points that only exist to throw just return false. For the export test, the hook has to compare the point name as a `std::string_view`, because comparing a `const char*` directly would only compare pointers. It must still throw only on 审查表2, and `cleanup()` must clear the hook so later tests run normally. The test should still prove that a failed table leaves the exchange file byte-for-byte as it was.